The RTF reader spends too much time deciding what each control word means. Every word of the input is checked in turn against the hex escape, the special-character table (behind a first-letter and length filter), \bin, the control-word table, the destination table and \page, each with its own string comparisons. Documents are mostly control words, so this cost adds up. I want each control word resolved with a single lookup, without changing what any word does: the same escapes, special characters, properties, destinations, \bin handling (skipped groups included) and unknown-word reporting, under both the ANSI and Mac character sets.

Today dispatchWord builds a string_view from word_.name and the tokenizer's nameLength, then asks one question after another. It compares against "'", runs MayBeSpecialChar with specialLengths_ and, if that passes, walks the table with SpecialCharCode. It compares against "bin", calls findControlWord, calls dispatchDestination (which looks the name up in a KeywordIndex<128> over kDestinations and hands back an optional), and finally compares against "page". A word that matches nothing pays for every one of those tests before UnknownWord. Even a hit near the end pays for all the misses before it. The filter in SpecialCharLengths only exists to make the special-character walk cheap enough to ask on every word.

The four word sets share no keyword, so asking them in order gives the same answer as one combined index. I will build a single open-addressed table with 256 slots. Each slot maps a keyword to a kind (hex escape, special, bin, property, destination, page) and a row in the relevant table. The keys are compared as integers, not strings. The tokenizer will produce a NameKey holding the first 16 name bytes, zero past the end, plus the length. readControlWordInChunk can build that key straight from the input chunk when 16 bytes are readable, and copy the name's first bytes into word_.name from the key. The hash mixes the two halves and the length and takes the top 8 bits. Insertion keeps the first action for a keyword already present, in the order the old chain asked: escape, specials, bin, control words, destinations, page. So an accidental overlap would behave as before. I considered keeping a KeywordIndex per set, but that still means several lookups per word, which is the cost I want gone. The table is a function-local static, so it is built once on first use.

A few edge cases need care. A name longer than NameKey::kBytes cannot be told apart by its key, so find treats it as unknown. That is right only as long as no keyword exceeds 16 bytes, which I should confirm across the tables. A NUL control symbol gets length 0 and is unknown too. Rows are stored as uint8_t, so each table must stay under 256 rows. The probe loop ends on a miss only at an empty slot, so the total number of keywords must stay well below 256. For specials I index with the ANSI table's rows and then read specialChars_[row].code. That only holds because the ANSI and Mac tables name the same words in the same rows, and I will state this next to their declarations. It also lets Charset stop recomputing lengths, and SpecialCharLengths, SpecialCharLengthsOf and MayBeSpecialChar can go.

Behaviour should not move. When readHexEscape fails, the old code set errorCode_ and fell through the other tests to UnknownWord. Breaking out of the switch reaches UnknownWord directly. In a skipped group, \bin with a non-negative parameter still skips its bytes, now detected by kind. SpecialCharCode returned -1 only on a miss, and a row found in the index is a hit, so returning the row's code directly matches.

Other things have to change with it. dispatchDestination takes a Destination and returns int. Destination leaves the anonymous namespace so the header can forward-declare it. The optional includes and KeywordIndex include go. The tokenizer keeps key_ in place of nameLength_, and still answers nameLength from it.

Tests should check several things:
- every keyword of the control-word, destination and both special-character tables dispatches as before under each charset;
- \' with bad digits still reports its error;
- \bin with no parameter and with a negative one still reports its error;
- \bin inside a skipped group skips its bytes;
- \page still breaks the page;
- names of 17 or more letters that begin with a real keyword, and unknown short names, reach UnknownWord;
- names near the chunk end take the NameKey::of path and still match.